On Windows the builder cannot be trusted with file names outside the ANSI code page. Even a Korean name that code page 949 holds whole fails for --info and --verify with "cannot open". Names with Thai or emoji depend on a short name existing. Any name should work for the output, for --info and --verify, and for a --zip input. Separately, an argument or a MKSFX_PASSWORD value holding a lone UTF-16 surrogate is silently converted. A caption or name can change, and a damaged password can build an unencrypted payload. Such input should be refused as a usage error.

Today the stub-side open path calls `FileOpenRead(NarrowPath(path).c_str())`. On Windows `NarrowPath` converts the UTF-8 path to the ANSI code page with `CP_ACP`. If that loses characters, it asks `GetShortPathNameW` for the 8.3 form. If that also fails or does not fit `MAX_PATH`, it quietly returns the lossy ANSI string. The file layer takes UTF-8 names, the same as the builder. So a name that code page 949 holds whole reaches it in the wrong encoding and fails to open. Names outside the code page work only when a short name exists. The honest fix is to stop narrowing and pass the UTF-8 path straight through. `NarrowPath` then has no callers, so I delete it from both platform files and from the header, rather than patching its fallback.

The second problem is in `CommandLine` and `GetEnvironment`. Both call `Narrow(..., CP_UTF8, nullptr)` and ignore the lossy flag, so a lone surrogate gets dropped or replaced without a word. For `--caption` that only alters text. For `MKSFX_PASSWORD` the result could be empty, and an empty password means no encryption. I'll ask `Narrow` for the lossy flag and throw a `BuildError` with `ExitUsage`. The message names the argument index or the variable, and shows the text with the bad unit escaped as `\uXXXX`, while valid surrogate pairs still print as UTF-8. Because the conversion can now throw partway through the argument loop, `LocalFree` on the `CommandLineToArgvW` result has to move into a small RAII guard.

The test driver only builds command lines through `Wide949`, which cannot express Thai or emoji. It needs a `Start` overload taking wide strings, and the narrow overload can forward to it.

The test should build with the output at a Korean, Thai and emoji name. It then runs `--info` and `--verify` on that file, and uses the file as a `--zip` input for a second output with a Korean-only name. It also runs `--info` on that Korean-only file, which is the case that fails today. All of these must exit 0 and the files must exist. A caption ending in a lone high surrogate must exit 2 and leave no output. A password variable with a lone low surrogate must also exit 2 with no output, and the variable must be cleared afterwards.